When a sync run breaks partway, for example when the network drops during the cover or image downloads, the next run starts over. Because nothing was acknowledged, the service sends every product image row and library file row again. The app treats each of those rows as changed and deletes the matching pictures and covers on disk, including the ones that had already downloaded completely. The retry then fetches all of them again, which is slow and wasteful on a poor connection. A retry after an unfinished run should keep the files that already arrived and fetch only what is missing. A resync that the user explicitly asks for should still start from nothing.

Today, productTablesRespond saves the reply's tables and then calls deleteImgThumb on reply->imagesTable. fileTablesRespond does the same thing with deleteCoverImages on libFileTable. Both remove the local file and any partial download for every named row. That is correct when a row really changed. After a broken run, though, the service resends everything, so every file the broken run got is thrown away. I need to tell "the previous run stored tables but never finished" apart from a normal run. I also need to know which file names the stored rows already referred to.

For the first part, I'll persist a per-client flag, kFilesUnsettled. It gets set right after the product tables are saved, next to kProductSynced, and cleared in finishedSync before the defaults are synchronized. A retry then keeps files only when this flag is present. It must also not be a sync-all run, because isSyncAllData_ means the user wants everything again, and there must be a client ID. For the second part, I have to read the kept names before saveProductTables and saveLibraryTables replace the rows; afterwards the old names are gone. keptPictures collects imageFull and imageThumb from the published image rows, and keptCovers takes getAllFilesImg. Both return an empty set when retryKeepsFiles is false, so normal runs behave as before. The deletion helpers get an optional keep set that defaults to empty, so other callers don't change.

In removeChangedFiles, the short path simply skips the kept names. The long path, used for 256 names or more, currently calls removeChangedFile for every name present in either the folder or the partial folder. I'll restructure it. It will skip kept names and names that fail PublicFunction::isSafeFileName. It will remove the file from the listed folder directly, and discard the partial only when one exists. One edge case: a row whose file name is the same but whose content changed would be kept wrongly. That seems acceptable, since the name usually changes with the content. Another: a partial download under a kept name is also skipped, and I still need to check that the image phase resumes or replaces it.

The test should break a run during the cover downloads and then let it retry. It should check that the pictures that arrived whole are not requested again even though every row comes back, and that a user-requested resync fetches them all again.